Several descriptor-built pages repeat the same protocol in separate intermediate base classes. The special-expense pages and the insurance, pension, church-tax and loss pages each set the header from the title, run a core computation after every change (store, compute, load again), and select the form sheet. They also enable the spouse's controls only under the splitting table, grey the spouse's captions under the basic table, and take over list sums either rounded up to the full DM or unrounded. This should live in one place in the common page class, so that a new page only has to describe itself.

Today TForm11 knows nothing about page descriptors. Its AnzeigeRechnen is an empty inline virtual, and its ListeOeffnen hands a list sum to an amount field unchanged. Pages built from a Seitenbeschreibung go through intermediate classes. SaSeite serves the three special-expense pages, with its own Rechnung type taking only the record, an aufrunden_ flag, ListeRufen, ListenKnopf, an aufruf_ marker of which call returns next and an UnterseiteZurueck hook. SaRechenSeite serves the others. It builds the page with SeiteAufbauen on element 1 and instance 0, writes the header from InfoTitelLbl in FormShow, and switches ehegFelder_ and greys ehegLabels_ in DatenLaden. It also runs its computation through SpeichernRechnenLaden. The two classes duplicate each other and differ only in small ways, and every new page of this kind would need a third copy.

My plan is to make the descriptor itself carry the protocol and let TForm11 follow it. I am adding a second constructor that takes the descriptor, the instance and the catalogue element. It delegates to the plain constructor, remembers the descriptor in beschreibung_, sets the object name from b.klasse and calls SeiteAufbauen. It clears the takeover state and selects the first tab. The descriptor gains a computation of type Seitenrechnung, which receives the record and the instance so that multi-instance pages fit too. It also gains a form sheet number and a spouse specification. Because Seitenbeschreibung is now referenced from this header, a forward declaration is enough here; the full type lives in the page-building header.

AnzeigeRechnen becomes out-of-line. For protocol pages it stores, runs Rechnen, and loads again. For ordinary pages it still does nothing, so existing subclasses keep working. FormShow sets the header and, when the descriptor names one, the form sheet. DatenLaden ends by enabling the spouse's fields, but only when beschreibung_ is set. The spouse string is either the literal "Sie" or a space-separated list of field ids. "Sie" means the name-suffix convention, which a free function EhegattenFelderFreigeben handles, so other code can use it as well. A list of ids is resolved through FeldNachId and Steuer. On top of that, pages can register extra controls and captions with EhegattenFelder and EhegattenLabels. These skip null pointers, because a lookup by name may fail. A descriptor with no spouse string should only touch the registered widgets, so an empty split has to stay harmless.

For the rounding, I would rather not keep a separate ListeRufen. Instead ListeOeffnen gets an aufrunden parameter defaulting to false, so current callers are unchanged. ListenKnopf moves into TForm11 and wires a named push button to that call. The flag has to survive until FormActivate consumes the return, in the same way listenZiel_ does. I will exchange it back to false there, so that a later unrelated return cannot round by accident. One more point follows from this. A protocol page stores itself before opening the list, so on return it has to take the rounded or unrounded sum into the field the user sees, and then recompute.

Beyond this file, SaSeite and SaRechenSeite go away. Their pages derive from TForm11 directly and construct through the new constructor, and the descriptors gain their trailing fields. Protected accessors such as KopfPnl and InfoTitelLbl were only needed from outside the class, and may no longer be needed. UnterseiteZurueck and aufruf_ callers need a look to see whether the generic return path covers them. I am exposing Protokoll() so that callers can tell whether a page follows the protocol.

Tests should cover the following. A protocol page enables its "Sie" controls and the listed ids only when Splitting is set. Captions go grey under Grundtabelle. A list sum with aufrunden taken over arrives rounded up to the full DM, and without it arrives unchanged. The flag does not leak into the next return. AnzeigeRechnen on a plain page still leaves the record untouched. The header reads two spaces followed by the title.